The time control dialog's stop, start and describe switches only stay correct when the user clicks them. When time or the description bubbles change some other way, the switches can keep showing the old state. Those other ways are Space, Enter, P, the right mouse button, grabbing the body, or moving to the next experiment. The dialog should always match whether time runs and whether the bubbles are shown, however that came about. Tests should also stop writing these flags directly, so the switches are checked the way a pupil would see them.

Today the time control keeps its switches in step only through its own press handler. A describe press writes descriptionsOn and, when it turns the descriptions on and they are not permanent, calls StopTime(true). Stop and start presses go through StopTime. That sets paused and then calls SyncTimeControl, which copies paused into stopSwitch and startSwitch and sets the describe switch from descriptionsOn. The step button sets paused and stepRequested and syncs too. The flags themselves are plain globals, though, and tests write paused, stepRequested, descriptionsOn and permanentDescriptions directly. The keys, the right button, taking the body and the next-experiment button probably change them the same way. Whether each of those paths remembers to call SyncTimeControl still needs a look, and any it misses leaves a stale switch.

The cause is that the dialog's switches are a second copy of the run flags, kept up to date only by whoever happens to write the flags. I could add a SyncTimeControl call at every write site. That is fragile, because the next new shortcut will forget it. I could also refresh the switches every frame, but ticks deliberately draw only when the picture may have changed, so polling works against that. Instead I put every change behind small functions in run_flags: StopTime, StartTime or ResumeTime, StepTime, SetDescriptions, ToggleDescriptions and SetPermanentDescriptions. Those functions tell a listener. The time control registers ShowRunFlags and ShowDescriptions when it is built, so run_flags never has to know about the dialog. SyncTimeControl and SetDescriptionSwitch go away, and TimeControlOnPress shrinks to calls into those functions.

One edge case is that starting time can put the bubbles away when they are not permanent. So ShowRunFlags also refreshes the describe switch, just as SyncTimeControl did. Stopping time never hides the bubbles, and the existing key test keeps pinning that down.

The new test has to begin from a state that every way can actually change. So it resets to the ground experiment, makes descriptions non-permanent, and clicks the describe switch, which must leave time paused. Then it applies each way in turn and checks that stopSwitch, startSwitch and describeSwitch agree with paused and descriptionsOn, naming the way on failure. Clicking the describe switch means the time control dialog must be where the test expects it. The earlier drag test currently releases at the origin and leaves the dialog wherever the drag ended. I make it release back at 222 and 113 and assert the dialog sits there, so later tests find it in place.

Other code follows from this. The test helper ResetWorld takes an ExperimentId instead of a one-based number, and it now relies on SelectExperiment leaving time running with no step pending. It also uses the setter for permanence and toggles the bubbles off instead of zeroing globals. The shell tests stop time and request steps through the functions, and the benchmark converts its one-based number once. The existing descriptions test uses SetPermanentDescriptions in place of the raw assignments.

The shutdown test, which calls ReleaseAll twice, only works if it runs last, and it relied on its suite being defined last in this file. I take it out of this file. Where it goes so that it still runs after everything else needs checking, so that it keeps guarding a double shutdown.